The tests that run against a private Xvfb server are flaky when several test programs start at the same time. Today each program lets Xvfb choose a free display number. Two servers starting together can choose the same number, and the existing detection and retry logic does not reliably recover. Each test program should end up on an X display of its own, without colliding with other programs running in parallel, so the suite passes consistently under parallel runs.

Right now the fixture's setup starts Xvfb with -displayfd 1 and no display argument, so the server picks a free number itself. It then waits up to 10000 ms for a line on stdout. Up to three times, it also checks two things: whether stderr mentions "failed" (a server whose socket was taken), and whether xdotool getdisplaygeometry answers. When either check fails, it kills the server and tries again. The root problem is that two servers choosing at the same moment can pick the same number. The checks only try to spot that afterwards. A server that lost its socket still answers through the other one, so detection rests on a fragile stderr string match.

I'd rather avoid the collision than detect it. Each test program will ask for an explicit display derived from its own process id: 200 plus QCoreApplication::applicationPid() modulo 500. It walks up to 20 consecutive numbers from there. When a number is genuinely in use, Xvfb exits without writing to the displayfd, the wait times out, and the loop moves to the next number. I keep -displayfd because it still signals when the server accepts clients. With the number fixed in advance, the stderr "failed" check and the xdotool probe become unnecessary. Most of the time, different pids give different starting numbers.

Edge cases remain. Two pids equal modulo 500 still start on the same number. Ranges from nearby pids overlap. A busy number costs up to ten seconds of waiting before the next try. m_xvfb.close() runs before each start, so a failed attempt does not leak a process. The new QCoreApplication include is needed for the pid. The final ASSERT_FALSE with stderr stays as the failure report. The real check is that these tests pass when several of them run in parallel.